Loading a large address book is slow and memory-heavy. Every entry file is read in full during the scan, and a notification-area menu item is built for each entry right away, even if nobody ever opens that menu. Loading should only do work the tree view actually needs.

Right now the TreeLeaf constructor loads each file's full option set into config_. buildTrayMenu destroys any old menu, then loads IDR_TRAY_MENU and fills in a "Connect to" item per leaf, recording the command ids in idMap_. The header exposes trayPopup() as const, returning null when no menu exists, and trayEntries() returns idMap_ directly. With a big book, both costs land on every load.

My plan is to have buildTrayMenu only clear the menu and idMap_, and to add makeTrayMenu, which trayPopup calls when trayMenu_ is empty. trayEntries goes through trayPopup, so idMap_ is filled before it is returned. Both accessors lose const. Callers that used to check for a null popup probably need a look, because trayPopup now builds the menu or throws instead of returning null. makeTrayMenu should destroy the loaded menu if GetSubMenu fails, so trayMenu_ never holds half a menu.

On the leaf side, the scan keeps only the protected and readable flags, and the full config loads on first use and is then kept. Callers such as collectEncryptedLeaves, hasLockedLeaves and QuickLaunchDlg should switch to isProtected(). A test should check three things: isProtected is right straight after the scan, config() reads the file's contents at first use and not later, and a successful decrypt clears isProtected.